The System menu items (Manual Mode Steps, the three maximum displacement, velocity and acceleration limits, and the Low Gain and Open Loop trip points) are spelled out separately in the sine and shock setup tables. Each copy repeats the same prompts, titles, bounds and repair rules, so any fix has to be made twice and the two programs can quietly drift apart. These items should be defined once in the shared setup code and used by both programs. What the user sees should stay exactly as it is now, including the wording differences between the two programs and the shock program's extra upper limit on the open-loop trip point.

Right now the sine table builds its System items inline from the shared primitives. ManualStep is a WithRepair of an Entry with Above(0) and a Repair that turns an exact 0 into 0.1. The three Max items are each WithMetric(Entry(english prompt, title, Above(1)), metric prompt). LowGainTrip repairs anything below 1 to 20 and requires Above(1). OpenLoopTrip repairs below 0.1 to 0.5 and requires Above(0.1). The shock table has nearly the same literals, so the duplication is real, but the copies are not quite identical.

There are two differences, and any shared definition has to keep both. First, the system-limit prompts are worded differently. Sine says "mils-peak-peak." and ends its velocity and acceleration prompts with a period. Shock says "mils peak-peak." and leaves the period off its velocity and acceleration prompts. Second, the shock open-loop entry also passes Below(100), and the sine one does not. I don't want to quietly change user-facing text or bounds as part of a refactor, so I won't pick one wording as canonical.

So I'll add four builders next to CalibrationFactorEntry and SensitivityEntry in the shared setup code. SystemLimitEntry takes the English prompt, the metric prompt and the title, and fixes the Above(1) bound and the WithMetric wrapping, since those really are common to all three limits in both programs. ManualStepEntry and LowGainTripEntry take no arguments because their text and rules match in both tables. OpenLoopTripEntry takes an optional upper Bound that defaults to nullopt. Sine calls it with no argument, and shock probably passes Below(100), which keeps its current limit. I considered one generic builder driven by a table of parameters, but that would just move the literals around. Named builders also make the call sites read like the menu. A header comment will state each rule (the repair trigger, the replacement value and the bounds) so nobody has to reverse-engineer them.

The edge cases are the repair semantics, and I'm moving them over unchanged. ManualStep uses Repair::When::Equal, so only an exact 0 becomes 0.1 and any other non-positive value still fails Above(0). The trip points use When::Below, so values under the threshold are replaced rather than rejected. WithinBounds already checks entry.repair, so the behaviour should carry over as long as the Repair structs match field for field, including the 0.1f and 0.5f literals.

In the sine file, the using declarations for Repair, WithRepair and WithMetric become unused, so I'll drop them. In the shock file, Repair and WithRepair go, but WithMetric stays because other entries there still use it. I still need to check whether the shock file's Below declaration is still used elsewhere once the open-loop entry stops naming it directly. While I'm in the tests, I'll also put braces around the single-statement EXPECT_* calls under if, so the assertion macros don't sit in an unbraced if body.

Tests should pin down that each builder gives the same NumberEntry the inline code used to give. That means the prompt, the metric prompt and the title, the lower bound, the repair kind, trigger and replacement value, and for OpenLoopTripEntry both the default with no upper bound and the version with Below(100). Verdict checks are useful too. Manual step 0 should repair to 0.1. Low gain 0.5 should become 20. Open loop 0.05 should become 0.5. Shock open loop 150 should be rejected, while sine accepts it.